A backup server that serves many domains usually finds most of them on a few primaries, and it keeps an SMTP session per domain between checks. Those idle sessions pile up on each primary. The rule is that at most two sessions stay idle per primary, counted per address and port, and the one idle longest says QUIT. Nothing checks that this holds, whether the domains are checked one at a time or all at once. Shutdown must also be clean: no session gets filed as idle after quitting has begun.

The idle-session registry already exists. `IdleSessions::put` unfiles the record it is given. If that record's session is still open, it files the record as the newest on its primary's queue and hands back any surplus beyond `per_primary` for the caller to end. There is also `close_longest_idle` and `forget`, which a dying record calls to leave the registry. `Mervale::on_quit` takes `domains_lock`, sets `quitting` and clears `domains`, so every record dies there.

The gap I see is at shutdown. A check that is still running when `on_quit` fires can finish afterwards and call `put` anyway. Its session would be filed in a registry that is being emptied. It could even push an older session out as surplus, which then exchanges a QUIT with a server while the program is going down. What I want is simpler: once quitting starts, nothing is filed, and each record closes its session silently when it dies.

I could check `quitting` in the callers, but `put` is the one place that decides filing, and it already holds the registry lock. So I add a `shut_down` flag to `IdleSessions`, guarded by that lock. A `shut()` method sets it, and `put` returns its empty surplus before filing when the flag is set, exactly as it does for a closed session. `on_quit` calls `idle_sessions.shut()` right after setting `quitting` and before `domains.clear()`, while it still holds `domains_lock`. That way no record is filed between the flag and the clearing. The records already filed still leave through `forget` as they die, as before.

The main work is pinning down the per-primary limit with tests. The first test spreads ten domains over two ports of one peer, and puts one domain alone on a second peer. It checks the domains in turn, first a known address and then an unknown one. After each domain, the shared peer has at most `2 * primaries` open connections. At the end it has seen exactly ten connections, one per domain, and its peak stays at or below `3 * primaries`. Exactly two per primary remain open, and it received 10 − 4 QUITs. The lone domain keeps its one session and never sees QUIT, which shows the limit is per address and port, not global. The cache rows are checked too: 168 hours for found addresses and 24 for unknown ones, flag 1 for the latter.

The second test makes RCPT answers sleep 100 ms, so twelve checks on one primary are all in flight together and each needs its own session. Every request gets its single right answer, alternating routed and "Username not found". The primary has seen twelve connections and afterwards has at most two open. Its QUIT count equals connections minus open ones, so nothing was dropped without a word. After that, one domain asked four times with known users must add only one connection, which shows a kept session is reused. Every sequence number appears exactly once at the head of a reply line, and the cache ends with sixteen rows.

These tests lean on the peer helper: several ports on one peer, `open_connections`, `peak_open_connections`, `set_responder` and `standard_answer`. Those probably need a look, or additions, in the test fixture. The 15-second reply wait gives the slow burst room on a busy machine.